Writing decoded colour frames to a compressed AVI is wasteful today. Each picture, which arrives top-down as 32-bit BGRX rows, must first be laid out as a bottom-up 24-bit bitmap. The codec then converts that bitmap into its own pixels, so every frame is converted twice. I want colour frames to reach the codec in a single conversion, with a file that decodes as the bitmap route would have produced it. Damaged frames must still repeat the last picture. Frames of another size must still be laid over it. Uncompressed streams must keep taking the bitmap unchanged.

At present, AviSink::Write copies every frame into the first frame's bitmap-file layout with CopyBitmapFile and hands those bytes to AviWriter::WriteFrame. For a compressed stream, the writer then turns that bitmap into whatever pixels the codec wants. That makes two full passes per frame, and the first one only reverses the rows and drops the fourth byte. The bitmap is also how the sink remembers the last picture: a damaged frame, passed as nullptr, simply rewrites pixels_, and a frame of another size is copied over it.

The fix belongs in the writer. I am adding a way to pass a picture that is top-down, BGRX and strided, and to convert it straight into the codec's pixels. A faster CopyBitmapFile is not the answer, because it would still leave two conversions. The catch is that pixels_ falls behind once frames bypass it. So the writer also needs to rewrite its last coded frame for damaged frames, and to return that frame as a bottom-up bitmap when the sink next needs pixels_, for instance before laying a smaller or larger frame over it. The sink only takes this route for colour frames of the first frame's size, with a codec chosen and a row stride of at least width × 4.

The writer tests have to pin down equivalence. For each case, I write the same three smooth frames twice: once as bitmaps through WriteFrame and once as pictures. I decode both files to bgr24 and require them to agree within each codec's existing bound, PSNR above 25 for mp42 and above 20 otherwise. Lossy codecs rule out exact equality. The cases are chosen to cover the awkward strides and sizes.

For msvc I use a 4×4 frame, whose rows are probably shorter than the converter handles in one step, and a normal 64×48 frame. For cvid I use a stride with 12 spare bytes after each row. For mp42 I use both a normal size and a 38×2 frame. The picture buffer is built to exactly stride·(height−1)+width·4 bytes, which is the same size the sink passes. Any read past the last row's pixels then goes out of bounds instead of quietly reading padding. Smooth content matters too, because noise would make the lossy comparison meaningless.

A second test covers repeats and getting the last frame back, with these cases:
- Before anything is written, repeating must give kAviErrorBadParameter, and asking for the last bitmap must return false.
- After one picture, a repeat succeeds.
- A picture two pixels narrower than the format is refused with kAviErrorBadFormat.
- The returned bitmap must match the source within PSNR 25.
- A buffer one byte short must be refused.

The resulting file must decode to exactly two frames, and the repeat must match the original above 35. On an uncompressed stream, writing a picture is kAviErrorBadFormat and repeating is kAviErrorBadParameter, since those frames take the bitmap as it is.

The header gains the picture type and the three new members. The sink gains its straight-path bookkeeping, and its own test compares whole sequences against a reference written through the bitmap path. That sequence includes damaged frames and mismatched sizes, and the uncompressed stream must match byte for byte. The sink's grey and the writer's non-24-bit refusals probably still need a closer look in the implementation.